The packaging test sources are laid out differently from the rest of the codebase. Some lines run well past the column limit, one-line loops put their body on the same line, access specifiers are indented by one space, and trailing comments use two spaces. Running the project's formatter over these files would rewrite them, so any format check would flag them and unrelated edits would pick up formatting noise. The Debian package test, the man page test and the shared packaging helpers should all match the formatter's output, with no change in behaviour.

The Debian package test builds a package with CPack, inspects its control fields and file list, and installs it with dpkg into a chroot where it runs against a fixed chat-completions server. None of that logic is wrong. The problem is only layout. Several statements are longer than 120 columns: the cpack invocation, the dpkg-query loops in `names_satisfied_by` and `installed_package_for`, the man page `gzip -dc` call, and the bookworm stanza condition in `debian_mirror`. Range-for loops such as the one filling `depended` keep their body on the header line. `RootDirectory` and `FixedChatService` indent `public:` and `private:` by one space, and the closing namespace comments use two spaces before `//`. The style the formatter is probably configured for, with a 120 column limit, no single-line loops, flush access specifiers and one space before trailing comments, disagrees on all of these.

Fixing this by hand, line by line, would drift again with the next edit. The better way is to run the formatter over the packaging test directory and accept its output as it is. Nothing should be reworded or restructured along the way. That keeps the change mechanical, and a reviewer can confirm it by running the formatter again and getting no changes.

Short `if` statements are a different case from short loops. Lines like the `.deb` extension check in `build_package` and the `ZORV_TEST_DEBIAN_MIRROR` early return keep their body on the same line because they fit within the limit and the style still allows single-line ifs. Only loops get split, so I should not go further and unfold the ifs. The same rule applies in the man page test and the helpers source: `joined`, `lines_of`, `help_usage_arguments` and the env-merging loop in `run_command` all get their loop bodies moved onto a new line.

A few spots deserve a careful look after formatting because they carry meaning. The reply body in `FixedChatService` is built from adjacent raw string literals. Re-indenting them must not change a single character inside the `R"(...)"` delimiters, or the JSON the fake server returns would change. In the `depended` check, the streamed message after `EXPECT_TRUE` must stay attached to that assertion once the lambda is broken across lines. The `IsSupersetOf` heading list and the environment-variable initializer list only get their elements redistributed, and nothing must be added or dropped. The aligned trailing comments in `HelpOptions` also change, to single-space alignment.

Beyond this file, the same pass covers the man page test, the helpers implementation and the helpers header. All of them use the `zorv::test::packaging` namespace and share the same issue with namespace comments, and the header also indents its access specifiers. Other test directories might need the same treatment, but I should keep this change to the packaging tests so it stays easy to review. Whether a formatting configuration or check already exists elsewhere in the project still needs a look before I rely on it.

No new test is needed, since behaviour does not change. What has to hold is that the packaging tests compile and pass exactly as before: the package still declares its dependencies, the installed file modes match `expected_installed_files`, and the chroot run still prints "hello from a clean root" after one request. Running the formatter in check mode over these files should then report nothing.